Every login given to the server can currently do everything, just like sa. A login should be able to come with a list of databases, and every login other than sa should become a database user limited to those databases (plus master and tempdb), with the first being its default. Operators need this to hand out narrower access.

Right now serverMain turns options.logins into credentials and nothing else, so a login only carries a user name and password. Once the option parsing also gives each login its databases, those lists have to reach the engine. EngineOptions is gaining a databaseUsers map, and EngineState lower-cases both login and database names as it copies them in. So here I only need to fill that map before constructing the engine. I also stop destructuring the login pair, since the login now carries more than two fields.

sa must stay an administrator even if someone lists databases for it, so I skip it. The match has to ignore case, because the engine treats login names that way. For a fixed two-letter name, OR-ing 0x20 into each byte and comparing with 's' and 'a' is enough and needs no locale. Names differing only in case may collide once the engine lower-cases them. That still needs a look. Tests should pin down that sa or SA with databases keeps full rights, that any other login is restricted to its list plus master and tempdb, and that its first database is its default.